The header and modify-header windows style their panels and titles with their own local helpers. The survey-creation windows use a separate set of helpers for the same job. Both kinds of window should get these looks from the one shared UI look layer, and should look the same as they do today.

Right now AspectoVentana calls a local PintarFondo. That function copies the panel's palette, sets Window to the given colour and WindowText to white, applies the palette and turns on autoFillBackground. AspectoTitulo builds a bold MS Sans Serif font at height -16, underlines it and sets it on the title. The shared look layer is getting a general background painter and a text-look setter. So I'll have AspectoVentana call ui::PaintBackground with Navy and an explicit white text colour, and AspectoTitulo call ui::SetTextLook(-16, bold, white, underline). I'll drop PintarFondo and its header declaration, and switch the callers in the header-creation and header-modification forms to call the shared function directly.

There are two small differences to watch. The shared painter also sets the widget's backgroundRole colour, which should matter only for buttons and check boxes, not plain panels. SetTextLook now also sets the title's WindowText to white, which the old code did not do. A check should confirm that the panels and logo areas still show the same ground and white text, and that the title stays underlined, bold and white.